In the year file's title box on the finance screen, the title is only kept clear of the pictures for a past year, where it is shortened to end left of the change-of-year picture. For the current year, the status text, which can show both years for a later file, is not limited. It can run under the archives picture or the info picture and become unreadable. The status text should always end before the first picture in the box.

Today `FinancePaintable::paintButton` passes a width limit to `titleBox` only for a past year. That limit is `ChangeYearDx - 5`. In every other case it passes 0, which leaves the title unconstrained. The current year's box still gets pictures: `hist.png` at 280 when `m_archivesSelectable` is set, and `info.png` at 360 in every case. A long status text, such as one naming both years of a later file, therefore slides under whichever picture comes first. The 280 and 360 offsets are also written inline in the `actionPicture` calls, so the title's limit and the pictures' positions can drift apart.

I'll add named offsets for the archives and info pictures next to `ChangeYearDx` in the anonymous namespace. I'll use them both in the `actionPicture` calls and in choosing the first picture's offset: change-year for a past year, archives when it is selectable, otherwise info. The title then always gets that offset minus 5. That keeps the past-year behaviour exactly as it is and extends it to the other cases without a separate branch. The edge case is the current year without selectable archives, where info at 360 is the first picture, so the title may run further. A test, if the painting can be inspected, should check that the title text item's right edge stays left of the first picture in all three situations.